When a program file or folder is refused as untrusted, the reason given names the owner only by a numeric uid and gives no hint of a fix. Operators then have to look up who owns it and work out the repair alone. The refusal should name the owner by account name and say how to mend the problem.

Today `refusalOf` returns the tail of a sentence explaining why an object with a given owner and mode is not trusted, for example "the file belongs to user 1000, not to root or to this program's user" or "others than its owner may write the file (mode 0664)". It returns an empty string when the object passes. `what` is the caller's label for the object, and the examples show it both with a path ("the folder /srv/korvan") and without one ("the file"). The text says what is wrong but not how to repair it, and a bare uid is awkward to act on.

I will extend the returned text with a concrete remedy after a semicolon. For a wrong owner it says to replace the object with one of root's. For write access by group or others it gives a chmod such as g-w,o-w, and for a folder it also offers chmod +t as an alternative. To put the path into those commands, `what` should carry the full path, so callers probably need updating to pass it. Owners are resolved to account names where the host knows the uid, and the number stays as the fallback. Sticky folders that others may write still pass. Tests should pin the account-name lookup, the numeric fallback, the remedy for each kind of refusal, and the empty string when the object passes.